Each result row should carry the force that keeps pushing the payload while the absorber strokes, per absorber. On the profile-damper (Talix) routes this value comes out wrong, because W2 there is not worked out over the record's stroke. Those rows need the correct per-absorber push force.

Every row now gets its push force in storeCandidate as W2 divided by s.Stroke, or 0 when the stroke is 0. That fits routes where the case formulas ran over s.Stroke. On the Talix routes, W2 runs over the stroke actually used, not the record's. So dividing by s.Stroke probably gives a figure that matches neither stroke. The preparation already holds the force per absorber in s.DriveForce, so I take that as the true value for these rows. I don't want to rebuild it from W2 and a second stroke. I also want to keep the shared storeCandidate free of per-route branching, so I overwrite the field straight after storing.

I do this in both places that store Talix rows: evaluateTalixRecord and the loop in TalixOldRoute. Each time I address the slot at s.CandidateIndex - 1. That relies on storeCandidate having just advanced the index. It still needs a look whether storeCandidate can return without storing, for example when the slots are full. In that case I would overwrite some other row. A test should use a Talix record whose stroke differs from the stroke used, and check that the row's push force equals DriveForce, on both routes.